The local discovery request in sAskServer sends a hard-coded byte sequence that is only meant to match DISCOVERY_LOCAL_REQUEST. If that constant's value ever changes, clients quietly send the wrong request and discovery fails. The message should always follow the constant, still sent little-endian.

sAskServer builds its 4-byte request as the literal bytes 0xBA, 0xDC, 0xCD, 0xAB. A comment says this is DISCOVERY_LOCAL_REQUEST in little-endian order. Nothing links the two, so a change to the constant would leave the client sending stale bytes. The server probably compares against the constant and would then ignore the request. I'd rather build the bytes from the constant itself: the low byte first, then shifts by 8, 16 and 24, each cast to uint8_t. That keeps the little-endian layout whatever the host byte order is.

I'm choosing shifts over memcpy of a uint32_t because memcpy would use host order and break on big-endian machines. The message stays four bytes, so sizeof message and the check against the value returned by qMulticast_Send stay as they are. The server side still needs a look to confirm it decodes the request the same way. A test should pin down that the bytes sent equal DISCOVERY_LOCAL_REQUEST in little-endian order.